In the current-date picker there is no quick way back to today. It should be reachable by Ctrl+Home in its text, Home in the open calendar, or the calendar's Today button, and the Imperial-date label and window caption should follow. The picker's own context menu should also offer "Copy Imperial Date".

Right now the form wires only two things from CurrentDatePage: pickedDayChanged to DateTimePickerChange and sayingRequested to Button1Click. The picker itself can probably already report a today request through DatePicker::todayRequested, but the page doesn't pass it on and the form has nothing to answer it. I'll give CurrentDatePage a todayRequested signal, forwarded from the picker, and wire it in the constructor to a new pickToday slot. The slot reads platform_.TheClock.localNow().date() rather than QDate::currentDate, so tests can pin the day through the injected clock. It can't go through setPickedDay, because that blocks the picker's signals, and then DateTimePickerChange would never run, leaving the label and caption stale. So I need a separate pickDay that sets the date unblocked. The catch is that pickedDayChanged only fires when the day actually changes, so asking for today while already on today does nothing, and that's fine.

On the page, I'll add a "Copy Imperial Date" QAction to the picker, hooked to copyImperialDate. I'll also reword the comment about where Ctrl+C copies. Page tests should count a today request from each of the three routes, check that Home leaves the calendar open and the Today button closes it, and check that the picker's menu still has "&Step up" with the copy action last. A form-level test should confirm that Ctrl+Home moves the date to the clock's day and that Label1 and the window title update.